The end-to-end tests for the korven program only build and pass on POSIX systems, so there is no check that korven works on Windows. They assume paths convert to narrow strings directly, that standard output uses bare line feeds, that the missing-file text is "No such file or directory", that file names are raw bytes, that a file-size limit can be set on the child process, and that timestamps keep full clock precision. The same tests should build and pass on Windows too. They should also confirm that the generated headers are byte-identical on every system.

Right now the fixture builds its operands with path::string() and collects directory entries by converting path::filename() straight into a std::string. On Windows path's native string is wide, so that conversion does not compile, and string() would give the ANSI code page instead of the UTF-8 that korven expects. Korven takes UTF-8 operands on every system. So every operand should come from u8string(), through a small helper I'll call utf8, and every name that contains non-ASCII bytes should be built with fs::u8path. The same applies to the entries() helpers in the header-file and driver tests, and to the driver fixture's operands.

The output check compares result.output exactly with kBanner plus a line. korven prints in text mode, and the new platform writeOutput says a pipe gets text-mode line ends. On Windows the captured output will therefore contain CR LF. Rather than write a second version of every expected string, I'll fold the system's line end back into '\n' in run(). The folding should also flag any bare '\n' that did not come as part of a full line end, because that would mean something bypassed text mode. On POSIX the line end should be a plain '\n', so this does nothing there. The per-system facts go in a small testing header, system_texts.hpp: kTextLineEnd, kPathDelimiter, kMissingFileText (Windows words "file not found" differently from strerror), kPathsAreBytes and kFileSizeLimitSupported.

Two tests cannot mean anything on Windows, so I'll skip them rather than weaken them. The non-UTF-8 operand test depends on names being bytes, but NTFS names are UTF-16, so it skips unless kPathsAreBytes. The failed-write test needs a file-size limit on the child, which process_options_t can only provide where kFileSizeLimitSupported is true. I'll reword that comment so it no longer says "POSIX only".

Timestamps need care. The test sets last_write_time an hour back and later compares for equality. A file system can keep less precision than file_time_type's clock, and NTFS stores 100 ns ticks. So I'll read the time back after setting it, and compare against what the file system actually stored. The header-file unit test's unchanged-timestamp check needs the same re-read. The trailing-delimiter case currently passes "/" only. I'll keep that and add a second run ending in the native delimiter, so that a backslash on Windows is also accepted as naming the directory. That second run changes nothing, so the not-equal checks on the begin and end headers still hold from the first run.

Since the headers are written with explicit "\r\n" line ends, the tests can require them to be the same bytes everywhere. I'll add a golden test. It reads the source root from KORVEN_SOURCE_DIR and skips when that is unset, so running the binary by hand still works. For each set, "default" and "worked_example", it runs korven on tests/golden/<set>/options.txt into a fresh out directory and compares the three headers byte for byte. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a mismatch in these large headers is not printed whole. The golden directories and the CTest environment setting still need to be put in place.

The header-file unit test for preserving permissions checks POSIX mode bits, which Windows does not really keep, so it probably has to go. Apart from that, the assertions stay as they are. Expected messages differ only through the system texts, and every path in a message is the same UTF-8 that went in.